The com-port test that checks unopenable devices are refused builds its own scratch folder in the temp directory and deletes it only on its last line. If the test stops early, the folder stays behind. The scratch folder should always be cleaned up.

Today DevicesThatCannotBeOpenedAreRefused builds a path from temp_directory_path and getpid by hand. It creates the directories, writes a file called "plain" through an ofstream, and calls remove_all only after the loop. Any early exit skips that cleanup: a fatal assertion, or an exception escaping the try around Open. The folder named after the process id is then left in the temp directory. The same setup is also repeated inline, which is noisy next to what the test is about.

I want a scoped scratch folder, TempFolder, that creates a unique directory, offers Write(name, contents) and removes everything when it goes out of scope. The test then only says it needs a file reading "not a terminal". Where this helper lives and whether it already exists still needs a look. The explicit remove_all at the end goes away. For the loop, `folder / "plain"` has to yield something that converts to std::string, since it now goes straight into the vector instead of through `.string()`. The test's meaning stays the same: a missing device, a plain file and a port held by another TComPort are all refused and not left open.